MakeDeviceName writes into a caller's buffer without knowing how big it is. The header only says the buffer must hold the prefix plus five more bytes, so long names or negative numbers can overflow it. Callers need it to respect a given size and report when a name does not fit.

Today MakeDeviceName builds the name with deviceName and memcpy's the whole string plus its terminator into the buffer. The only guard is a null check. The header promises room for "the prefix and five more bytes", but a numeric name for a large or negative int, such as "/dev/sg-2147483648", is longer than that, so the copy can run past the end. I am adding a size parameter and a bool result. A name that does not fit must not be truncated: "/dev/sg12" cut from "/dev/sg1234" names a different device. So a name that is too long leaves an empty string and returns false, and a size of 0 or a null buffer writes nothing and returns false.

The header comment and prototype change, and this needs <cstddef> for size_t. Every caller has to pass a size and should probably check the result; those still need a look. Tests should pin down exact fits (size equal to length plus one), one byte short, INT_MIN, the "xxxx" fallback, and that no byte past size is touched.